ZYN_LOAD_MP3FILE returns 0 on failure and gives the caller no reason. Several different failures look identical from outside: the engine is not initialised, the wave or file pointer is null, the call was made from inside the output callback, the file is not MPEG audio, or decoding to the temporary WAV did not work. Users cannot tell which one happened without a debugger. The loader should record a readable reason for each of these cases, the same way the other loaders and wave calls do. The return values and the handling of the wave handle must not change.

Right now load_mp3 and the exported ZYN_LOAD_MP3FILE return false or 0 at every early exit and say nothing else. There are several of these exits. A null wave pointer returns early. A call from inside a fill is refused. The engine may be uninitialised or have no open plugout. The file pointer may be null, or the scale kernels for stereo and mono frames may be missing. find_mpeg_audio may find no frame. decode may fail. The OGG loader, the MP3 stream code and the wave calls are getting the same treatment through the last_error helpers. So I'll include last_error.h here and use the same vocabulary: fail_null with the entry point's name and the argument, fail_in_callback, fail_not_initialised, and a formatted fail for the rest.

The combined guard that tests file and both scale pointers at once has to be split. A null file is a caller mistake, but missing kernels mean the engine is not ready, so they should be reported as not initialised. For a failed decode I'll name both the source file and the temporary path, because the temp file is where the problem probably sits. I'll leave the final ZYN_LOAD_WAVFILE call unwrapped so that it records its own reason rather than having it overwritten. I'll do the same when read_file_image returns null. The stream code's open_stream_file records its own reason, but I haven't confirmed that read_file_image does, so that still needs a look.

Since load_mp3 returns bool, I'll write `fail(...) != 0`. That relies on fail returning 0, which I expect given how the exported functions return its result directly. The exported function keeps its contract. It sets *wave to -1 before any work and resets it after a failed load, so callers see no change apart from the new message.

Tests should check each path separately. A null wave, a null file, a call before initialisation and a call from inside a fill should each return 0 and leave a message naming the reason. A non-MPEG file should produce the "is not MPEG audio" text with the file name. A successful load should still return 1 and give a valid handle.